The test helpers carry one-use wrappers and unused knobs. Examples are a file-local `bytes` lambda around `test::wireBytes`, a separate `intervalliBrevi` helper used only by `BancoLobby`, and `Scena` parameters and members that no test uses. The task is to trim them so the test support code stays small and direct without changing what the tests check.

In this test file an anonymous-namespace lambda `bytes` just forwards to `test::wireBytes`. It seems to be used at only one call site, the `RiceviDalServer` check in the termination test. The alias hides where the helper lives and adds nothing, so I call `test::wireBytes("00071^ x |")` directly and drop the lambda. The input stays the same, and the test still expects the stanza to accept it and counts terminations as before. I should grep the file to be sure no other use of `bytes` remains, or it will fail to compile.

The same tidy-up runs through the shared helpers. `intervalliBrevi` is folded into `BancoLobby`'s constructor with the same values. `Scena` loses the `primi` prefix, the window-exposure wait and the `RegistroEtichetta` member, and becomes explicit. The tests need no new assertions: the existing suite compiling and passing is what matters. I should check that no caller still passes `primi` or reads `stato`.